Serving a file body over plain HTTP today copies every byte through user-space memory, chunk by chunk, before writing it to the socket. For large static files this wastes CPU and memory bandwidth. File bodies on plaintext connections should go straight from the file to the socket.

Right now AnyStream exposes reads, writes, shutdown and close through its type-erased Impl, so write_response has to pull each piece of the body with source->next() and push it through the stream. To let a file source write directly into the socket with something like sendfile, I need two things from the stream: the raw descriptor of a plaintext socket, and a way to wait until that socket can take more bytes when the kernel accepts zero. I'll add plain_socket() returning -1 by default in Impl. PlainImpl puts the socket into non-blocking mode and returns native_handle(), or -1 if that fails or the socket is closed. TLS keeps -1, because its bytes must be encrypted first.

I also return -1 while unread() has left bytes pending. This is a guess at caution rather than something I can show is needed, since pending holds inbound bytes. wait_writable is pure virtual; both impls use async_wait with wait_write on the TCP socket. It reuses the ShutdownHandler signature, since that is a plain error_code callback.

In write_response, the file path is used only for non-head responses with a nonzero size whose source sends from a file. A zero send means I wait and then retry. A failed send is treated like a cut-short body and returns false. Tests should check that a plaintext file response arrives byte-exact, that TLS still uses the ordinary piece-by-piece path, and that a slow reader which fills the socket buffer still gets the whole file.